The option parser and the check/scan output code in this source file do not match the project's automatic formatting style. They use one-line `case` labels, one line runs past the column limit, and a couple of wrapped stream expressions are split differently from what the formatter produces. Running the formatter over the file therefore creates unrelated churn, and any format check fails. The file should be formatter-clean so that later changes show only real edits. Behaviour must not change: every option, return code and message must stay exactly as it is.

In `readOptions`, most `getopt` cases are written compactly on one line, such as `case '0': s.skipZeroPackets = true; break;` and `case 'h': usage(); return 0;`. The cases with more logic, like 'F', 'H', 'L', 's' and 'V', already span several lines. The file mixes the two layouts. In `checkFiles`, the `errNo()` report is a single `if` whose body sits on the same line and runs past the column limit. The chunk-list header lines chain two string literals with `<<` on one line. In `scanFiles`, the "Skip to pixel" message wraps earlier than it has to.

The formatter the project uses, probably clang-format, does not allow short case labels on a single line. It breaks between adjacent string literals in a stream chain and fills lines up to the column limit before it wraps. Each mismatch above follows from one of those rules. The same pass also touches other files. In the stdout buffer source, for example, it reorders includes so that `<unistd.h>` comes first and expands the one-line destructor into a block body. That points to a single style applied across the tree, not a local preference.

I could instead relax the formatter settings to allow short case labels, or fence the option switch with format-off markers. Both would keep the compact table, which is arguably easier to scan. But then this file would be a special case that every contributor has to remember, and the markers tend to spread. Accepting the formatter's output is the cheaper choice to maintain, even though it makes the switch longer.

Because this is layout only, the thing to guard is semantics. The 'E' case uses the comma operator, `s.eocList = true, s.eocListAll = false;`, and that expression has to survive as it is, not be split into something different. The 'h' and 'V' cases end in `return 0` with no `break`, and the `default` branch returns 1 with its comment about `getopt` reporting the error. Those control flows must stay intact. No case may gain or lose a fall-through when it is split across lines. The string literals, including the padding `"  "` between columns, the `padRight` widths of 25 and the `hexString(skipped * 8)` text, must come out byte-identical. Wrapping a stream chain across lines does not change what it prints. The `if` around the errno message still guards only that one statement after wrapping, since there are no braces involved.

Nothing else in this file needs to change. Includes, declarations and the option string passed to `getopt` stay as they are. I should still look over the rest of the file under the same formatter settings, so that a later run does not produce a second round of churn in parts I have not touched here.

For verification, the existing command-line tests should pass unchanged, since stdout and exit codes should be identical for every option. That matters most for `-h`, `-V`, an invalid option, `-f` with its chunk table, `-s` with its skip message, and a file that triggers the errno line. Running the formatter over the file again should report no further edits. That is the property I actually want to hold from now on.